The cardholder page and the card issuing page both list cardholders, but they share one filtered list. Searching on the cardholder page, or an issuing-page action that refreshes that page's search, silently changes the rows behind the issuing page's list. The issuing page's selected row decides who receives the next card written, so a search elsewhere can make a card go to the wrong person. Each page's list should keep its own filtered rows, and a search on one page should never disturb the other.

Right now CardholderTable keeps one m_view. filter() rebuilds it, and viewText and setViewText read and write it, for both GridU and GridU2. FilterCardholders(0, …) serves the cardholder page and FilterCardholders(4, …) serves the issuing page, but both end up in the same list. Whichever ran last decides what a row number means. The issuing page's target row can then point into rows built for the cardholder page's search. That matters even more now, because the reply handling sets the cardholder page's search fields to a card number, and that starts a search there.

I'll hold two lists in a std::array indexed by a small View enum, one per page. filter, viewCount, viewText and setViewText each take the view they act on. One option is to copy the view into the grids. Another is to give each page its own CardholderTable. The second would duplicate the row store, and m_rows should stay shared. Keying by enum keeps a single load. load() and clear() empty both views, because after a reload the old row positions no longer match in either list.

The bounds checks stay as they are, but each one now runs against the chosen view's size. Every caller has to pass a view: FilterCardholders, the grid fill code, and the issuing controller's reads of the name, phone, card, terminal and validity columns. These probably need a look. A test should filter the two views with different texts and then check that each viewCount and viewText is unaffected by the other view. It should also check that load() and clear() empty both views, and that setViewText writes only to the view it is given.